The comment on the LineReader constructor says it fails as soon as more than `max_bytes` have been received. That does not describe when the limit really applies, which can mislead callers picking a limit. The comment should state the real condition accurately.

LineReader takes a ByteSource and a `max_bytes` cap that defaults to kMaxResponseBytes. Its purpose is to stop a peer that sends without end, whether interim answers, header lines or chunks, from keeping the run going or filling memory. The constructor comment says the reader fails with ErrorParse once more than `max_bytes` have been received. As I understand the reading path, bytes that arrive past the cap do not fail on their own. The failure comes only when a read needs data beyond the first `max_bytes` of the stream and the peer then supplies more. So a final chunk that overshoots the cap, while every line is already complete within it, is accepted. The comment states a stricter rule than the code applies, and I will check that against the read and refill logic before rewording.

I am changing the wording rather than the behaviour. Making the check fail on any received byte past the cap would reject valid responses whose last network chunk happens to cross the limit. The limit's purpose, bounding runaway peers, is already met by the current behaviour. Only the comment moves, so no callers change. If a test for this is missing, it should pin down two things. A source that delivers trailing bytes past `max_bytes` in one chunk, after complete lines, still reads cleanly. A read that needs a byte beyond the cap, when the peer keeps sending, gets ErrorParse.